The fixed-width and name/value-pairs row fetches each sit in one long function. Sizing, the per-column loop, name caching, the fast path for later rows and the final buffer clearing are all interleaved, with flags such as "every name measured" threaded through the loop. This makes the functions hard to read, review or change safely. I want each step to be separately readable, with its inputs and what it writes stated. Record bytes, statuses, counts and cached plans must stay exactly as they are now, for the first row and every later row.

Today `fetch_fixed` does two jobs inline. It works out how many bytes of argument 3 the record may fill: when the argument allows it, it asks the host to resize to 1 plus the sum of column widths, then rereads `target`. It also runs, per column, the read, the failure and truncation reporting, the text copy up to the first zero byte, and the space padding. `fetch_pairs` is worse. It estimates the first record size from widths, capped at `kPairsInitialRoom`, and resizes the row buffer, marking gained bytes as unknown. It then loops over columns with two unrelated branches: short entries on planned rows without table prefix, and named entries that measure or reuse name lengths. It tracks `entries` and `every_name` along the way and finally clears the tail of the buffer.

Nothing is broken. The cost is that every step leans on locals declared far away, so I want to split these into small helpers in the anonymous namespace, each with one comment saying what it reads and writes. I'm not redesigning the data flow. Keeping `RowFetch` and `f.cache` as the carriers means no new state and no changes in other files, and the rest of the code stays the same.

For the fixed path, the room computation becomes a function that takes `target` by reference, because a successful resize has to refresh it for the caller. The per-value body becomes its own function. That runs once per value, so I'll force inlining to avoid adding a call in the hot loop. For pairs, I'll separate four steps: the plan (the estimate and marking `pairs_clean_from` as max), the buffer sizing (returning false so the caller sets `ORV_NO_MEMORY`), the name lookup per column, and the record close. The two loop branches become two row writers. Each returns how many entries were written whole, which replaces both the `entries` counter and the early `break`.

The delicate part is the condition for recording the plan. Today `every_name` starts as `last == f.columns`. On a failure at column k it becomes `every_name && k == f.columns`. With the writers returning `entries`, a failure at k means `entries == k - 1`, so I can test `(whole ? last : entries + 1) == f.columns`. Because `last` is `min(f.columns, column_capacity + 1)` and k never exceeds `last`, reaching k equal to `f.columns` already implies `last == f.columns`, so the two forms agree. The short-entry writer only runs on planned rows, where the plan isn't rewritten anyway, so its counting doesn't matter there. The generated-name counter must stay local to one row, as it is now.

Other edge cases to preserve:
- A null `recs` gives `last` 0, so neither writer loops.
- A resize that yields less than asked still caps the room at what was given.
- The short-entry fast path must still check `retrieval_block_readable(kShortValue)` once, before the loop.
- Name lengths are cached only for columns up to `kCachedNameColumns`.

Tests should compare record bytes before and after the split. For the fixed format, cover truncated, NULL and failed reads, and the resize path with a host that grants less than asked. For pairs, cover the first row and a later row with and without `FETCH_TABLE_PREFIX` and `FETCH_ALT_NAMES`, and an empty name that gets a generated one. Also cover a memory failure midway, checking the count, the `ORV_NO_MEMORY` status, and whether the plan is kept when the failure hits the last column versus an earlier one. The buffer tail must be zeroed up to the old dirty extent.